The store layer is moving onto the shared SQLite wrapper, and it prepares the same few queries again and again. Today each query compiles its statement anew. The wrapper should reuse compiled statements per SQL text. It should not grow without bound, and it must never drop a statement that someone is still stepping. Each reuse must start with no leftover bindings and no half-finished row. The wrapper's tests also need to cover three other things. Bound values must keep their types: full 64-bit integers, reals that stay reals, and nulls. Application SQL functions must receive pointer arguments only when the pointer is bound under their expected type.

The fixture's existing tests check cleanup by asserting that `sqlite3_next_stmt(db->handle(), nullptr)` returns null after a query, meaning no statement is left prepared on the connection. That holds only while every query prepares a statement and finalizes it straight away. Once I keep compiled statements on the connection for reuse, that assertion fails even when the wrapper behaves correctly. It was never quite the right property anyway. What matters is that nothing is left mid-step, holding a read transaction open or blocking a schema change from another connection. So I am adding a small fixture helper, `busyStatements`, that walks the connection's statements and counts those for which `sqlite3_stmt_busy` is true. The failing-step test and the no-rows test will assert zero busy statements instead of zero prepared ones.

The no-rows test also gets a sharper case. `queryOne` on a query that has more rows than the one it returns stops after the first row. If that statement then sits in the cache un-reset, it stays busy. So I insert two rows, read the first name, and require zero busy statements afterwards.

For the cache, which I am adding as `cached`, the test fetches the same text twice with different ids. Both fetches must return the same statement object. On each fetch `bindIndex()` must be back at 1, so no binding position carries over from the last use. The row read must match the id bound this time. After the loop nothing may be busy, which means a handle going out of scope resets the statement. A text that fails to prepare must come back as an error with `prepareFailed`. That error is the caller's only signal that nothing usable was cached.

The bound is the part I most want pinned down. I plan a `kStatementCacheSize` limit. The test holds one cached statement that has stepped onto its row, then runs twice the limit of distinct texts through the cache. Afterwards the held statement must still read 0 from its current row. The total number of prepared statements on the connection must be at most the limit. The easy eviction policy would simply drop the oldest entry, but that would finalize the very statement the caller is still using. So eviction has to skip entries that are in use. The count check keeps that exception from turning into unbounded growth. A count at or below the limit is the exact claim I can make, so I use that.

Values get their own test with one statement and six parameters. A 1<<40 integer must come back whole, with integer type, which rules out binding through a 32-bit path. 2.5 must stay real. Text stays text. A null reads as type null and as 0.0 through `real`. A large negative value must come through `optionalInt`. `typeof` of a bound 3.0 must be "real", so whole-valued doubles are not quietly bound as integers.

Application functions get a table of cases run through one cached statement, which also exercises reuse with different bindings. A pointer bound under the function's type tag is seen, and the result folds in the set's size. The same pointer under a different tag is not seen, and the function falls through to its text path. Non-ASCII text passes through unchanged. A null argument produces a null result. A final plain-SQL call to the function must still succeed, because a value that is not a bound pointer reads as no pointer rather than as an error. The store code moving onto this wrapper probably relies on held statements failing at their step when a table disappears. The read-failure tests elsewhere exercise that against the real store.